The Home card's one-second clock runs all the time, even when the window sits on Photos and nothing it shows changes with time. It should run only while something on screen actually moves with time, so that an idle window costs nothing.

Today the HubBridge constructor starts heroTimer_ unconditionally at a 1000 ms interval, so decideHero runs every second forever. That timer matters only in a few cases: a pairing code's countdown while a screen that shows it is in sight, a laptop that is present and may go quiet, or the card sitting in "sending" or "connected". I'll add a countdownShown property that QML writes from Home and Laptops, defaulting to true. I'll also add a keepTime step that starts or stops the timer after every decideHero, including when nothing changed. A laptop showing up must start the clock even if the owner is on Photos, because that arrives through show() and flows into decideHero.

The test should start pairing and check the timer is running. Then it hides the countdown and checks the timer stops. Next it reports a laptop through seen() and expects ticking again. Finally it shows the countdown once more, which must keep the timer running. A public ticking() accessor lets the test observe the timer without touching QTimer internals.